Every window that binds its command and menu tables has to repeat the same three-step wiring after binding. It installs the command list, installs the menu bar, and for the frame also passes the Window menu and lays out the tool bar by hand. Handlers also all carry an unused sender argument. The wanted outcome is that binding a window's tables is a single call that leaves the window fully wired, and that handlers take only what they use. This removes repeated boilerplate and the chance of forgetting a step.

Right now TMDIChild's constructor calls tk::bindWindow and then calls setActionList and setMainMenu itself with the returned BoundWindow. TNoteEdit and TMainForm do the same. TMainForm also passes the "Window1" menu to setMainMenu and builds a central widget with a QVBoxLayout to put ToolBar2 above the client area. Those steps are always the same, so binding should do them. I'll let the binder attach the result through a private attach on TMDIChildForm, with WindowBinder as a friend. The protected setters go away, so no caller can half-wire a window. The Window menu name moves into the WindowTables entry, and the frame lays out its own tool bar.

Handlers such as Find1Click, ZoekDialogFind and FormClose take a QObject* sender that nothing reads. I'll drop it. The only call that passes one is setOnFind's lambda, which passes ZoekDialog and must change too. FormClose is virtual, so the base declaration and every override have to change together.

A test should check that after binding a child has its command list and menu. It should also check that Find opens the dialog and that the frame's tool bar sits above the client area.